When a kitchen ticket is built, each item's complements are read from the handheld database with one query per item. A group with many items therefore costs one round trip per item. The same per-item pattern shows up when items are marked relayed and when new item ids are drawn. On a slow link to the handheld database this stretches every relay cycle. The complements for a whole group should be fetched in a few round trips. Each item must still get exactly its own complements, in the order they are read today.

Today ReadComplements takes a single GroupRow. It skips the item when its id text is empty. Otherwise it runs "select * from complemento where idmesa = ?" on transaction.Handheld() and collects the complemento column. The caller repeats this for every item, so the round trips grow with the group size. I want the function to take the whole vector of items and return one QStringList per item, in the same positions. The ticket code can then look up each item's complements by index when it calls AppendItemBlock.

I could use a single "idmesa in (...)" query, but two items can share an id. With a union all, each branch is the look-up that item ran alone, tagged with a literal ITEM column holding its position within the batch. Each returned row then maps straight back to its item, and items with equal ids each get the full list. Items with no id are left out of the query entirely and keep an empty list, as they do now. Statements have size limits, so I run the work through ForEachBatch from relay/batches.h, which the relaying code is probably also adopting for MarkRelayed. The ITEM tag indexes into the current batch, and the pair's first member gives the item's original position. The caller now has to collect its items first and call this once, which still needs a look.

A test should cover several things. Two items sharing an id must both get the full set. An item with an empty id must get an empty list. A group larger than one batch must map correctly across batches. Each item's complements must keep their order within the branch.